Many test files each carry their own near-identical helper for reading a whole file into a string, under different names and with small differences such as text versus binary mode. I want one shared helper for all of them, so tests read files the same way and the copies stop drifting apart.

In this test, `ReadAll` opens the trace with a plain `std::ifstream` in text mode and copies it through a `stringstream`. The autostart, first-start, data-folder-seed, source-box and hotkey tests each have their own copy. Some open in binary mode, some take a `std::string` and others an `fs::path`, and the seed test also has its own writer. The shared test header `settings/temp_folder.h` now provides `testing::ReadText` (and `WriteFile`), so here I include it, add `using testing::ReadText` inside the anonymous namespace, and delete the local function.

The shared helper probably reads in binary mode. On POSIX that gives the same bytes as text mode, so `TraceRun` should still split rows and drop the t_ms column exactly as before. `fs::path` converts implicitly from a string, so the call with `trace` should compile whether `ReadText` takes a path or a string. I keep `<fstream>` and `<sstream>`, because `std::ofstream` and `std::istringstream` are still used. The existing trace comparisons are the check: they must pass unchanged.